When the saver runs under an X11 screen-saver host, it cannot tell which desktop window it should draw into. It needs to know the screen's root window and, when the desktop lays a virtual root over it (named by a child's `__SWM_VROOT` property), that virtual root, so it draws where the desktop is actually visible. It also has to follow the host window when that window changes size. Otherwise the scene keeps its old bounds and no longer fills what the host hands over. The headless backend should behave the same way so this can be tested.

Today `QtWindowSystem` can check and watch foreign windows (`ForeignIsWindow`, `WatchParent`, `ForeignDestroyed`), and it has a private `ForeignResized`. That method stretches any top-level parented to the foreign window whose bounds start at 0,0 to the new size. Nothing on the `WindowSystem` interface names the root or a virtual root, so saver code has no portable way to ask for them. The resize handling is also Qt-only, so the headless backend cannot produce a resize for tests.

I'll add `RootWindow` and `VirtualRootWindow` to the interface. On Qt, the root is the first screen's root from the xcb setup, which matches where the full-screen window goes. For the virtual root, I look up the `__SWM_VROOT` atom and query the root's children. For each child I read one `WINDOW`-typed value, and the first child carrying one wins. The virtual-root lookup returns 0 when there is no connection, the atom resolves to none, the tree query fails, or no child has the property. I skip children whose property is missing or shorter than 4 bytes, and I free every reply.

I'm taking `ForeignResized` out of `QtWindowSystem`, probably into the shared base, since headless now calls it from its new `ResizeForeignWindow`. The base version still needs a check that it keeps the fill-the-parent behaviour. Headless registers its fixed root as a screen-sized foreign window and lets tests name a virtual root. `TFMerrow::HostWindowResized` recomputes `SceneRect` and `WaterLine` from the parent's client rect and reshows when visible. Tests should pin these down: the root always exists and the virtual root defaults to 0; resizing a foreign parent re-sizes the saver's window and its scene; and resizing an unknown id does nothing.